After a mail check, the main window's cumulative received-count box ("着信数（累積）") can be stale and no longer match what is actually in the mail store. This is especially so once the check has loaded the viewer. The box should always show the total number of mails held in the store, because users rely on it to know how much mail they have.

Today MainFormMailCheck::showResult sets only the status box and the new-count box. Nothing in it touches the stored-count box, so that box keeps whatever value it had before the check. It is probably refreshed somewhere else only on some paths. When the check ends up loading the viewer, it can miss the refresh and show an old total. showResult is the one place every check outcome passes through: connection failure, login failure and success all call it. So that is where I refresh the cumulative count, by asking receive::MailStore for CountMailRecords and writing the number into storedCountBox. I do not try to derive the total from newCount, because the store is the authority and newCount is only what arrived in this check.

This adds a MailStore include. A test should check that after showResult the stored-count box equals the store's record count, both after a failed check and after one that stored mail.